Double parameters with a magnitude above 2147483647 currently convert to exponent-form text, which the parameter parser rejects and which keeps only seven significant digits. Such values should be written as plain digits so that their text parses back to the same number.

Today qxTolvaneParameterText::GetAsString for a double clears the text for NULL_VALUE or NO_CHANGE_VALUE. Otherwise it hands the number to qxStringHelper::GetAsString. Past 2147483647 that shared printer switches to exponent form with about seven digits. The parser refuses this form, as the existing "1e5" BAD case in the edge test shows, so a value such as 3000000000.5 cannot round-trip. I'd rather not touch the shared printer, since other callers probably depend on its output. Instead I'll handle only finite values whose absolute value exceeds 2147483647.0 locally. I'll print them with snprintf "%.9f" into a buffer large enough for any finite double, then trim trailing zeros and a bare trailing dot. Values at or below the limit keep the current path. Infinity and NaN also stay on that path because they fail the isfinite check. I need to add cmath and cstdio.

The test should pin down three things. 3000000000.5 must read back exactly. -2147483648 must come back unchanged; it goes through the new branch, and trimming must leave the integer digits alone. 2147483647 must come back unchanged too; it is the boundary case and stays with the old printer.